When a map file's row or column count does not match the run's grid, the error names only the file and says which dimension is wrong. It does not give the counts that disagree, and it does not say which project card sets the grid size. Users have to work both out by hand. The message should add one indented line with the map's count, the grid's count, and the card to check: ROWS, COLS, or both.

Today `print_size_mismatch` picks one of three printf lines: rows only, columns only, or both. It prints only the path. The actual counts go unused even though the header already has them. Other messages are gaining an indented hint that names the responsible card, and the size mismatch should follow the same pattern. Adding more printf formats beside it would split the wording from the message table, so I'll route it through an error record and `compose_message`. I'll use a new `set_size_mismatch` helper that takes the map's rows and columns and the grid's rows and columns.

In the map reader test, each size case gets the expected hint text. Rows only: "  (the map has 2 rows, the grid 3: card ROWS)". Columns only: "  (the map has 4 columns, the grid 3: card COLS)". Both wrong: a "rows x columns: the map 4 x 2, the grid 3 x 3; cards ROWS and COLS" line. The test should pin three things. First, the hint sits between the path line and `kReported`. Second, the headline stays unchanged. Third, the run still stops before any value is read, with stop set to 1 and the header's rows and columns reported back. The elevation test that checks for a wrong row count needs an extra line of the same form, with the map's 4 rows against the grid's 3.